When repairing an unfinalised file, the failure to finalise one data group's last data block currently surfaces as a single file-wide reason. A failure in one group should only affect reads of that group's records, and the other groups should stay fully readable.

Today Hd4Block::FinalizeDtBlocks walks dg_list_ and skips empty entries. It calls each group's Dg4Block::FinalizeDtBlocks and keeps only the first non-empty reason. The caller gets one string for the whole file and cannot tell which group's records are affected, so it can only treat the file as a whole. I want the finalise step to decide per data group. It should ask whether that group holds a DL list, which is why HoldsDataList will take a Dg4Block instead of the header. A failed repair should then make reads of that group's records fail once the counted records are delivered, while other groups read normally.

The header-level wrapper only hides that per-group information, so I am dropping it rather than teaching it to return a list. Mdf4File::FinalizeFile will loop over hd_block_->Dg4() itself and must still skip null entries. Once the declaration goes, BlockMap is no longer needed in this header, so its forward declaration goes too. I still need to check that nothing else in the header relies on it. RepairCounts keeps its header-level form for now.

A test should use a file with two data groups where only one group's last block cannot be finalised. It should check that the healthy group reads completely and that the other group yields its counted records before failing.